When a user is still holding a modifier such as Shift at the moment text is injected on X11, the synthetic paste keystroke can combine with it and become a different shortcut. The paste should then fail or go astray. Injection should release any held modifier so the paste lands as plain text. It should not leave Shift or Control stuck down afterward.

Injection works by putting the text on the selections and sending a paste keystroke to the remembered window. The nearby Shift+Insert test shows that. If a physical modifier is still down when the keystroke goes out, X combines the two. A held Shift turns the intended chord into something else, so the target gets the wrong shortcut instead of the text. Before sending the chord, the injector probably needs to query the keyboard state and release whatever modifiers are down. It should then send only the chord's own keys, and it must not press them back afterward. Pressing them back would produce spurious keystrokes and could leave keys stuck.

The test should hold Shift_L through xdotool and confirm with x::key_down that it is really down. It should then call inject_text through HeadlessDriver and check that the call returns no error. After that it should assert that Shift_L stays released and that Control_L is not left down by the chord. Finally, PasteTarget should receive exactly "typed with shift" followed by a newline, and the driver should exit with 0.